The model keeps the wind direction in two forms. The wind table and the direction box hold the Japanese name ("西" and so on), while the run state holds a number from 0 to 7. That means translating between them and risking disagreement. Several tables also carry a separate count field next to the table itself: initial buildings, intersections, roads, fire starts, heat points and evacuees. Each loader has to keep those fields in step by hand. I want one source of truth for each: a numeric direction everywhere except where text is shown or written, and counts that always equal the tables' contents.

Right now `WindCondition::Direction` is a `std::string` holding a compass name. `Model::WindDirectionBox` is also a string, defaulting to "西". `Model::WindDirection` is an `int16_t`, defaulting to 6, with the numbering 北 0 through 北西 7 written in a comment. The spread step works on the number, so somewhere the name has to be turned back into it, and a mistyped or unexpected name sits in the table unnoticed. The name list is duplicated too: once inside `WindDirectionCode`, and again in a different order in `WindDirectionItems`.

I plan to give the numbers names with a small `std::int16_t` enumeration, so `kWest` replaces the bare 6. `WindCondition::Direction` and `WindDirectionBox` both become that number. I keep them as `int16_t` fields rather than the enum type, so existing arithmetic and the model's field types stay as they are. A single name table, indexed by number, feeds both `WindDirectionCode` and a new `WindDirectionName`. `WindDirectionName` returns an empty view for out-of-range numbers instead of indexing past the array. `WindDirectionItems` keeps its present box order, 東, 西, 南, 北, 南東, 北東, 南西, 北西, but builds the strings from that table. Text appears only at the edges: `ConditionItemText`, the wind rows in `FormatConditionFile`, and parsing, where an unknown name should be rejected at its line rather than stored. `FillWindTable`, `SetWindUntilNextChange` and `SetWindToEnd` take the number. Callers that pass the box value need a look, but should need nothing beyond the type change.

For the counts, the cause is plain duplication. `ApplyContents` sets `FireStartCount`, and both it and `UpdateCarriedOver` recompute `HeatPointCount` as size minus one. `Load` copies `BuildingCount` into `InitialBuildingCount` and the network's counts into `IntersectionCount` and `RoadCount`. `CountMismatch` then checks afterwards that the tables hold what the fields claim. I could keep the fields and tighten the checks. Turning them into const accessors over `Count()` instead removes the state that can drift, so the checks for intersections, roads, fire starts and heat points in `CountMismatch` simply go away.

Callers switch from field to call, for example `HeatPointCount()` in `UpdateCarriedOver` and `FireStartCount()` in `FormatConditionFile`. Every site that assigned one of these counts, as `ApplyContents` and `UpdateCarriedOver` do, must stop. That includes the reset of `InitialBuildingCount` when the data folder changes, since clearing `InitialBuildingClass` now yields zero. I still have to confirm that `Table::Count()` excludes slot 0, matching the old size-minus-one arithmetic. The loops from 1 to the count depend on that.

One check must not be lost. The network files state their own counts, and `CountMismatch` used to compare those against the tables, but only when the network was available. I move that comparison into `Load`, right after `ReadNetwork`, and stop loading with `kLoadBadFile` if the intersections or roads table doesn't hold the counted rows. When no network is read, the tables are presumably empty and the counts are zero. I need to check that `ReadNetwork` then also reports zero counts, or the new check would wrongly fire.

Tests should pin down several things. Name and number must round-trip for all eight directions. An out-of-range number must give an empty name. The box items must keep their order. A condition file must write and parse back to the same numeric wind table, and an unknown direction name must be rejected. After applying a condition file, `FireStartCount()` and `HeatPointCount()` must match the rows given. A network whose table disagrees with its file count must fail the load with the bad-file code.